The cell table's defaults still pick the engine speed, manifold pressure and O2 channels by typing out names like "Engine Speed", "RPM", "Boost", "MAP abs", "MAP", "O2" and the unit "psi/-inHg". The logger, the alarms and the log readers now take their column names from one shared place. If a name there changes, the cell table quietly stops finding its default axes and the bins it wants for them. It should look channels up by the same shared names as the rest of the program, so they cannot drift apart.

The file has two places with hard-coded names. DefaultEdges lowercases the channel name and unit and compares them to literals: "engine speed", "rpm" (as a name or a unit), "boost", "map abs", and "map" together with "psi/-inhg". Each match picks a fixed set of bin edges. DefaultCellChoice passes literal lists to FindChannel to choose the row axis, the column axis and the value channel. These strings, but for "RPM", are copies of what the writer names its columns. The shared header now takes those names from the parameter table, so the copies in this file are the thing that can fall out of step.

The fix is to include logging/ColumnNames.h. In DefaultEdges I compare against Lower() of kEngineSpeedColumn, kOtherRpmColumn, kEngineSpeedUnit, kBoostColumn, kMapAbsoluteColumn, kMapColumn and kMapMixedUnit, in the same order as the literals. This keeps the comparison case-insensitive. Lowercasing the constants, rather than writing their lowercase forms out by hand, also covers a future name that uses capitals. The extra Lower calls are cheap; this runs once per axis. DefaultCellChoice takes the same column-name constants plus kO2Column. I need FindChannel to accept string_view initializer lists, which probably needs a look.

The existing literal "RPM" stands for other programs' logs, not for our writer's column, so it maps to kOtherRpmColumn. A test should pin down that the default cell choice still picks Engine Speed, then Boost over MAP abs over MAP, then O2. It should also check that each of these names still gets its special edges, including MAP only when the unit is the mixed psi/-inHg one.